When a shared-open work area holds its indexes for a batch of appends, every appended row is written straight to disk along with its header count, and each index page is written as soon as it changes. Large batches therefore cost many small writes while the other stations stay locked out. We want a held batch to gather its rows and index changes and write them out once, keeping crash repair working.

Today holdForBatch() takes the append lock, recounts, and holds each index. After that, every appendBlank() and flush() writes its row, the header's count and the touched index pages right away. The table already gathers appends in memory for exclusive opens, so it can do the same while shared opens hold the append lock: beginBatch() at the hold, and a new writeBatch() at unlock(). That write puts the rows out first, then each index's pages, so pages never point at rows that are not on disk. Inside a batch the index pages are held back too, by passing true to hold().

The edge cases are failures. If endBatch() fails, the unwritten rows are abandoned, the index changes are discarded, and the intent slot is kept for repair. If an index flush fails, the slot is kept as well. The intent slot now has to cover the whole batch, through a batch span. When a change the slot does not cover comes in, for example one that moves keys of a row already on disk, the batch is written first and a new one begins. A failed index edit inside a batch drops everything gathered since the last write, so flush() has to keep the slot and reset the record state. Tests should check that rows and pages are written once at unlock(). They should also check that after a stop in the middle, repair rebuilds a consistent table and indexes.